When the overlay's box is switched on and the overlay cannot start, the pane correctly leaves the box off and explains why. But it still runs a script to delete a login item that was never added. A failed start should leave login items completely untouched.

In the failing-start case, the pane already shows the reason in the problems text, which contains "is missing". It also writes "0" for retikon in settings and counts no enabled overlays. Beyond that, it still issues exactly one System Events script, a "delete login item". Deleting an item that does not exist is itself an error: the runner returns a failed result for it. So this cleanup does nothing useful and probably produces a second, misleading failure on top of the real one. The cause is probably that the pane decides about the login item before it knows the launch outcome, or undoes it unconditionally afterwards.

Now that launchApplication returns a Status carrying a message, the pane can check the launch result first. It should touch login items only after a successful start, rather than adding an item and then rolling it back. The test should pin down that a failed start runs no script at all, and it should keep the checks on the settings value, the enabled count and the "is missing" text. I still need to confirm that the path where the overlay starts successfully keeps adding its login item.